Drawing a document that holds odd extended-precision encodings goes wrong. Unnormals, pseudo-infinities, pseudo-NaNs and signalling NaNs can end up on screen or raise the FPU's invalid-operation flag when rounded to a screen position. They should instead land off screen (INT_MIN), like a quiet NaN does, and leave no fault flag set. Pseudo-denormals should still round normally.

Round probably compares its argument against the int range before converting. Quiet NaNs already go to INT_MIN, but a signalling NaN, or any encoding the FPU refuses, trips the invalid flag on that comparison. I want Round to screen the value by its bits first. The bit reader it needs already exists in this file: ExponentField, with ExponentBias and ExponentAllOnes, sits in an anonymous namespace and is used by Significand. Rather than copy it into the view code, I move it into the shared header beside LoadExtended and SameBits. There I add a check for whether the value can be compared. Significand keeps using ExponentBias, now through the header, so this file has to include it.

The check accepts exponent field 0 in every case, which covers zeros, denormals and pseudo-denormals. It refuses a nonzero exponent whose integer bit is clear. With an all-ones exponent it accepts only a zero fraction, meaning infinity. Round then needs to use the check. The tests should feed it raw bytes for an unnormal, a pseudo-infinity, a pseudo-NaN and a signalling NaN, and expect INT_MIN with no fault flag. They should also expect a pseudo-denormal to round to 0.